The test helper that runs a child program can only start it and block until it exits. Some tests need more control. They need to start tlhost in the background, watch its output while it runs, and kill it. They also need to cap how large a file it may write, to exercise out-of-space behaviour. Concurrent runs must not overwrite each other's captured output files.

Today RunProcess spawns the program with posix_spawn, sends stdout and stderr to fixed files `.process.out` and `.process.err` in `cwd`, and waits with waitpid before reading them back. Because the file names are fixed, two processes running at once in the same directory would clobber each other. Because the wait is built in, a test cannot read partial output, learn the pid, or signal the child. I want a small RAII class that does the spawn in its constructor. It exposes Pid, OutputSoFar, and a Finish that does the waiting and collecting. Its destructor sends SIGKILL and reaps the child if nobody called Finish, so a failed assertion never leaves a stray process. I name the capture files after the object's address so each instance gets its own pair.

The settings are starting to pile up: env, merge_err, and now a file-size limit. So I group them in an options struct, and I keep the old RunProcess signature as a thin overload so existing callers still compile. posix_spawn has no way to set an rlimit in the child. I therefore lower RLIMIT_FSIZE in the parent just around the spawn and restore the saved value immediately afterwards, and I leave it untouched when the limit is 0. If the spawn fails, pid_ stays -1, and both Finish and the destructor must then do nothing. Tests should cover killing a started process, reading output while it is still running, and a write that hits the size limit.